The inspect/models CLI tests start the CLI through a shell command line with paths in single quotes, piped through `timeout 30` with stderr sent to `/dev/null`. A temporary path holding a quote or another shell metacharacter would break the command. The result also depends on the host's shell and its `timeout` tool, and each test file repeats its own popen and wait-status handling. The tests should start the CLI with its arguments passed exactly as given, with no shell in between. They should keep the 30-second bound and keep discarding the CLI's error output.

Today `RunCli` takes one string of arguments. It builds a shell command: `timeout 30`, the single-quoted `FG_CLI_PATH`, the arguments, and `2>/dev/null`. It runs this with `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. The callers quote the paths themselves, for example `"inspect --json '" + path + "'"`. So every path from `dir_.File(...)` goes through the shell. A single quote in the test directory would split the argument. The bound rests on the coreutils `timeout` binary being on the PATH.

Other test files are moving the same way. The search CLI tests, the e2e helpers with their own fork/execve/waitpid, and the stop-signal test with its hand-made pipe all move onto a shared `tests/support/child_process.h`. From what those callers use, it provides `testing::ChildOptions` with `args`, `env`, `unsetEnv` and an `err` mode (`kDiscard`, `kToStdout`), plus `testing::RunChild(options, timeoutMs)`. That returns a `ChildRun` with `out` and a `status` whose `Code()` gives the exit code. I'll build on that and not keep a local popen wrapper, so this file no longer needs `sys/wait.h`.

`RunCli` will take a `std::vector<std::string>`. It puts `FG_CLI_PATH` in front of the caller's arguments, sets `err` to `kDiscard` to match the old `2>/dev/null`, and calls `RunChild` with 30000 ms, which keeps the old 30-second limit. It returns `{run.status.Code(), run.out}` into the existing `CliRun`. I could have kept the single-string signature and split it inside the helper. But that would just be a small shell parser of my own, and it would not fix paths with spaces or quotes. A vector makes each argument exact. The call sites also read better, like `{"inspect", "--json", path}`.

Two things about the exit code need care. Before, a run killed by `timeout` exited with 124, and a signal death gave -1. Now the code comes from `status.Code()`. The e2e helper's comment says the status there is the exit status, 128 plus a signal number, or -1 on timeout. I still need to check what `Code()` returns in those cases. Either way, none of the expected codes here are 124 or 128-plus, so a hung or crashed CLI still fails the `EXPECT_EQ` against 0, 1 or 2.

Every caller changes: the `InspectPath` helper, the human-form check in the package-rules test and the raw `--json` run in the header-bytes test, the ok/bad runs in `HumanFormIsShortAndNamesTheResult`, the three bad-usage calls, and both models calls. `{"inspect"}` alone must still exit 2, and `--bogus` still arrives as its own argument. The header-bytes test looks for `caf\\u00e9` in the raw output. That still works because `out` holds stdout byte for byte. The vector type probably reaches this file through an existing include, but I should check that `<vector>` is really included.

The existing tests already check the behaviour that matters: exit codes 0, 1 and 2, JSON that parses, and the human-readable text. Since stderr is discarded, `json::parse(run.out)` will not see diagnostics mixed in. A useful extra test would give `inspect` a path containing a single quote or a space, to show that arguments now reach the CLI unchanged.